When the Properties/Preferences folder is missing, creating the auto-acting preferences file fails. It logs "Warning, unable to write" and writes nothing. It should instead say on the console where it writes, put the file in the game data folder itself, and report success, so that authors still get their defaults.

Today CreateAutoActingPreferences returns false when Properties/Preferences does not exist. It emits one "Warning, unable to write" line and leaves no prefs_auto_acting.prop anywhere. That is why the current test expects false and no file at the data root. The wanted behaviour, which the related property-file test also describes for module templates, is that files written for authors go through a stream opened for writing on their folder's path. Without the folder, that stream reports "Can't write to \"<folder>\", writing to \"<data>\" instead." and places the file in the data folder.

So I'll route the preferences write through that same stream path rather than adding a separate fallback in this function. The test should pin three things without the folder: a true result, exactly one line starting with "Can't write to \"", and the file existing at the data root. Once the folder is made, the existing checks on the file inside Properties/Preferences still apply.